The near-window search on the second core currently runs at every position, even where the chain walk has already settled the near window, so its result goes unused. This wastes time in the match finder. The work is done on a core that runs in parallel with the far search, but the far search probably waits on it. The near pass should only measure positions whose chain results leave the near window open. It should still keep its position order, report progress the same way, and give the far search identical results.

Right now NearPass::Run walks every position from 0 to n_. At each one it calls near.Locate and near.Measure, stores the result in found_[p], and then calls near.Advance(p). Progress is published through done_ every kPublishEvery positions. The chain facts already exist before this pass starts, because FindMatches builds them while the suffix array is constructed and hands facts.get() to the Scanner. The far search only takes the near match where its own search leaves the near window open. So for positions the chains already cover, the near measurement is wasted work, and it sits on the path the far search depends on.

My plan is to pass the ChainFacts pointer into Run and check facts[p].NearNeeded() at each position. When it is false, the locate and measure are skipped, but Advance(p) and the done_ publishing still happen every iteration. That keeps the progress numbering the same and keeps the window's sliding state in step. I can't simply drop the Locate call, because WindowSearch probably carries state from one position to the next. That's why I'm adding a Skip() that the searcher must honour before Advance. Its exact contract with Locate and Advance still needs a careful look in WindowSearch. Skipped entries in found_ are left unwritten, so whatever reads nearFound has to consult them only where NearNeeded holds. That agreement with the Scanner needs checking.

A test should check that match output is identical whether skipping is on or off. It should include inputs where NearNeeded is false for long runs and where it alternates, and it should check that done_ still reaches n_ at the end.